The play cursor of a playback buffer must track the sound that actually leaves the sink. Today every stream, capture and playback alike, asks the server for timing automatically, which wakes both the client and the server many times a second for nothing. The updates should be rarer, but the cursor must not go stale or run ahead of what was really played, including after a start or an underrun. No test checks this now. One is needed that, over several seconds of looping playback, compares the cursor with the sound the sink produced.

Right now the stream wrapper connects every stream with PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_INTERPOLATE_TIMING. The library then polls the server for timing on a fixed cadence. Capture never uses that timing, and playback uses it only to answer cursor reads. I am changing the driver so that only playback interpolates, and so that it asks for timing when a cursor read finds the last answer older than about a second. A start or an underrun asks at once, because those break the stream's pace. Between answers the library runs the clock on from the last one. That is exactly where a cursor could quietly go wrong, and nothing in this file would catch it.

There are two ways it can fail. One is a cursor left on stale timing: it lags the sound because the interpolation froze or drifted. The other is a cursor that counts written-but-pending data as played: it runs ahead of the sound. A test has to tell both apart from honest jitter. It also has to last long enough that the slower refresh actually matters, which is why I run 4 seconds of looping playback inside PumpUntil, with a 5 second cap.

The test fills an 8-block ring with a continuing PositiveRamp and starts looping. It then polls GetPlaybackCursors and adds up the play and write distances, taken modulo the ring. It refills each block once the write cursor has passed it, so the ramp keeps going. At each poll it records the cursor's total distance together with how many bytes the sink has collected so far. Copying the whole collected buffer on every poll would be wasteful and would hold the server's mutex too long. So the server needs a cheap size accessor that only reads the length under the lock. After stopping, I walk the collected sound two bytes at a time and count the nonzero samples up to each recorded size. That count is the sound given by that moment. It leaves out the silence before the stream started and any silence from running dry.

There are two checks. First, the sound given by a moment may never exceed the cursor's distance plus a slack of one block; the pipe sink writes whole chunks of about half a block, so one block covers that. Second, because the collector can only lag, the cursor must come within that slack of the given sound at some moment. If it never does, it ran ahead the whole time. I also require the cursor to have covered more than two rings, so a frozen cursor cannot pass without effort. A zero sample inside the ramp, such as its very first value, is probably miscounted as silence, but that stays far below the slack.

The benchmark also needs attention. The rig's collecting thread and its feeding run inside the measured process. So I am adding a way to read the collector thread's CPU clock, and the benchmark subtracts that time and the feeding time from the process's figure, which keeps the comparison with sox fair.